The recipe import and export paths only handle CookML and MealMaster. When a user picks RezKonv, either the German variant or the English one, the format is not treated as readable, and export writes nothing for it. Users with RezKonv collections need to import them from files and from pasted text, and to export recipes back to RezKonv. Both import variants should work through the same framing as the other readers: busy pointer, update bracket and progress. Export should honour the chosen sections in the same way MealMaster export does.

Right now hasReader accepts only TRecipeFormat::CookML and MealMaster. In both import entry points, ImportRecipesFromText and ImportRecipesFromFile, the runReader lambda sends MealMaster to ReadMealMasterText and everything else to the CookML reader. ExportRecipesToText writes CookML or MealMaster per recipe and otherwise only steps the progress bar. The RezKonv enum values therefore have no path at all. If hasReader simply let them through, the CookML reader would get their input, which is wrong.

RezKonv and RezKonvEnglish share one text structure and differ only in language, so a single reader with a boolean for English fits better than two reader functions. A small isRezKonv helper keeps hasReader and both import branches in agreement. The file path should convert the bytes with ExchangeBytesToLines first, as MealMaster does, because RezKonv is line-based like MealMaster and unlike the byte-level CookML file reader. Export needs one branch only, for TRecipeFormat::RezKonv, calling WriteRezKonvRecipe with the Sections flags. I am not adding an English writer, so RezKonvEnglish export still falls through and writes nothing. I should check whether callers can offer that choice at all.

The reader and writer live in a new RezKonv module that this file includes. A fuzz target should feed arbitrary bytes through the line routine and both reader variants, then write every recipe read and read the output again, so round-trip crashes surface. A seed check should demand at least one recipe with ingredients from the corpus, so the seeds really exercise the parser. Tests should also confirm that both kinds import, and that file and text input give the same result.